When the service rejects a transaction or ledger write as a bad request, the error body only carries a message. It does not say which request field is at fault. The client needs that field, spelled as on the wire, so it can point the user at the right input.

Today `sendError` always builds `ServerError{message, {}}`, so the field slot in the error body is never filled. `sendStoreError` passes only `error.message` for `StoreError::Kind::BadRequest`. Elsewhere `StoreError` is gaining an optional `field`, and the transaction validation now produces a message plus a field name such as "amount" or "split_ratio". That information has to reach the wire. The simplest route is to give `sendError` an optional field parameter and forward it into `ServerError`. The BadRequest branch passes `error.field`, and the other kinds keep sending no field.

Callers that pass three arguments need the new parameter to default to empty. That default probably lives in the header declaration, which I still need to check. The same goes for other call sites, such as the handler that sends a 400 for an `InputProblem`, which may want to pass `problem.field`. A test should send a BadRequest `StoreError` with a field and check that it shows up in the JSON body. It should also check that a 401 or 404 carries no field.